Sending by name into a daemon's pipe in /tmp trusts any FIFO found at that path. While the daemon is away, any local user can create a pipe at its name, and a sender running as root will then write its records into a pipe that another user owns and can read. Root should deliver by name only into a pipe owned by root or by the sender. A pipe owned by anyone else should be refused and logged with the owner's uid. Unprivileged senders must still be able to reach root's pipe and their own.

Today fifoNameSend opens the path and then fstats the descriptor. It refuses and logs only when fstat fails or the file is not a FIFO, with the message "open \"path\" err:" followed by either the error text or "not a pipe". Ownership is never looked at. In a world-writable directory like /tmp, the existence of a FIFO at the name says nothing about who made it. A sender running as root would therefore pass its words to whoever created that pipe while the real reader was gone.

The check belongs at the same point, on the descriptor already opened, so it covers exactly the file that will be written. A separate lstat on the path would open a gap between the check and the open. The rule is to accept st_uid of 0 or geteuid() and refuse everything else. Because geteuid() is used, an unprivileged sender can still write to its own pipe or to root's, and root is limited to root's pipes. I'll restructure the refusal into one path. A `refused` string is set by whichever check fails, and the uid message is formatted into a small local buffer as "a pipe of uid N". The syslog line and the close stay the same for every kind of refusal.

The test needs another user, so it uses testkit::asOtherUser for both creating the pipe and sending. It covers four cases: root into another user's pipe, root into root's pipe, a user into the user's own pipe, and a user into root's pipe. The mode is chmod'ed explicitly so the umask can't block the other user. A non-blocking reader is kept open so that delivered bytes can be read back as {9, 1, 7}. The refused case must read nothing and must log the uid, which is 65534 for the other user.